Daily candles for the ATR stop are judged by the trader's own computer clock, but the exchange runs on Moscow time. Today's candle is always left out as still trading, even after the evening session has closed at 23:50 Moscow time. On a clock outside Moscow, the wrong day is asked for and the wrong candle is dropped. Candles fetched during the trading day are also reused for the rest of that day, so the day's final candle never arrives. The day and its close should follow Moscow time, and a fetch made before the close should be repeated once the day is over.

Right now `DailyCandles::ask` takes `clock_.today()`, the local date, and uses it for three things. It is the `till` of the request. It is the day whose candle `finishedCandles` drops, always, because `todayTrades` is hard-wired to true. And it is the `fetchedOn` stamp in the `CandleStore`. A second ask answers from the store whenever that stamp equals today. The scenario command `candles read` does the same with the script's clock.

This goes wrong in three ways. The exchange's day is Moscow's. A trader on UTC at 21:30 is already past midnight in Moscow, and one in Vladivostok is a calendar day ahead of it. The candle is dropped even after 23:50 Moscow time, when it is final. And the stamp holds only a date, so candles stored at 23:49 keep answering at 23:51 with the final candle missing.

The clock already has to be faked in tests, so I give `Clock` a `minutesEastOfUtc`. The system clock reads it from `tm_gmtoff`. `FixedClock` defaults to Moscow's 180 minutes so existing tests keep their meaning. A small helper, `exchangeNow`, turns the clock into the exchange's day, its current time and whether the day is over at 23:50. Then `ask` and the scenario both use that day for the request and for `finishedCandles`, passing `!now.dayOver` as whether today still trades. Using the offset the clock reports, rather than assuming the machine sits in Moscow, is the point. Hard-coding a timezone database lookup would be heavier than one offset, and Moscow currently has no daylight saving.

The stamp has to carry a time, not just a date, or a fetch before and after the close cannot be told apart. I store the exchange time "YYYY-MM-DD HH:MM:SS" and compare its first ten characters with the exchange day. The stored candles serve a second ask only if the day is still trading, or if they were fetched after the evening session. Older files hold the date alone. They still match on the day. A bare date probably does not count as after the session, so such files are refetched once after the close, which is harmless. The fallback note that names the date of stored candles must also take only the first ten characters for `russianDate`. The `CandleStore` comments should describe the new stamp, and the scenario help text should mention the 23:50 Moscow rule.

The existing fixture test now expects `fetchedOn` to be a full time, "2026-12-14 12:00:00", rather than a bare date. A table-driven test pins the close and the day. For each case it checks the `till=` day in the first request, the number of candles answered, and the number stored. In Moscow the cases are 23:49 with three candles and 23:50 and 23:51 with four. On a UTC clock they are 20:49 and 20:51. At UTC 21:30 the request asks for the 15th and the 14th counts as done. In Vladivostok, at 600 minutes east, 06:49 and 06:51 on the 15th still belong to the 14th in Moscow.

A second test fetches at 23:49 and gets three candles. At 23:51 the same ask goes back to the exchange, makes three requests and ends with the 14th's candle. At 23:58 it answers from the store with no request at all. That test covers the refetch rule and also proves that candles fetched after the close are not fetched over and over.